The scan window's image viewer is slow and does more work than it needs to. The label rescales the picture every time it paints. After each scanned page is written to disk, the page is read back from that file just to show it. The "please wait" window is always the scan window's own, even when the program already has a shared one. The saving thread and "Save this picture as…" reach directly into the scan window's private widgets.

The viewer should show a fitted picture without rescaling on every repaint. A fresh page should appear straight from the bitmap just scanned. The program's wait window should be used when it exists. Saving should no longer depend on the window's internals.

Today `ScanImage` is created with `setScaledContents(true)`. `LoadPicture` hands it `QPixmap::fromImage(Picture)` at full size, so the label stretches a full-resolution pixmap to its size on every paint. In `OmbrelScanReady` the page bitmap is written with `SaveDibToFile`, then `page.reset()` drops it, and `LoadPicture(pageFile)` decodes the file we have just written. Both are wasted work on a path that runs once per page. The wait window is always `saveFileFm_`, even though the form table may already hold the program's `console::SaveFileFm`. `TSaveScanningThread` is a friend of `TNetScanFm`. It reads `ScanFileName`, `ReplaceGroup` and `PdfTempBase` off the window and pokes `PBtn`, `NBtn`, `CurrentPage`, `NoteSText` and `TimeoutTimer` directly. `SavePictureAs` likewise reads `LocationEdit` and `FilePathEdit`.

For the viewer, I'll drop scaled contents and do the scaling myself in `CentreImage`. There I scale `Picture` once to the label's size with smooth transformation and remember `Picture.cacheKey()`. I rescale only when the key changes or the label's pixmap size no longer matches the label. A null picture clears the label. `LoadPicture` becomes a thin wrapper over a new `ShowPicture(const QImage&)`, which stores `Picture` and calls `MainPanelResize`. I expect that path to end in `CentreImage`, but I still need to confirm it always does, or the pixmap would go stale. The alternative is overriding a paint handler with a cached pixmap, which is more code for the same result; scaling at layout time fits where sizes are already computed.

For the fresh page, I keep the bitmap alive past the write and show `DibToImage(*page)`, resetting `page` only afterwards. The write still happens first, and its failure still unlinks the file and takes the existing error path. If the conversion yields a null image, the user still gets the same `SFile_Open_Err` message naming `pageFile`.

For the wait window, `SaveFileForm()` moves out of line. It returns `qobject_cast<TSaveFileFm*>(console::SaveFileFm)` when that is set and of the right type, and otherwise the window's own form. `StartSaving` and `SaveFileTimerTimer` go through it everywhere, so show, repaint and hide always reach the same object. That requires including `console/Forms.h`.

To cut the thread loose, I'll give it a small interface (`EnablePageButtons`, `SavingFinished`) that `TNetScanFm` implements, and pass the file name, temp base and replace flag as a value. That way the copy is still taken on the GUI thread at construction. The body of `FinishSaving` moves into `SavingFinished`, and the friend declaration goes. The PDF test used to check the thread's `Ext`; now it checks the extension of `thread.ScanFileName()`. I should check that these always agree, probably yes, since the name is what the thread saves to. `SavePictureAs` takes a request holding the parent, picture, `ShownDpi`, starting folder, caption and wait form. The folder choice (`LocationEdit`, else `FilePathEdit`) moves to `SaveBtnClick` unchanged. The header now includes `Savescanningthread.h` instead of forward-declaring the thread.

Tests should pin down these cases. `SaveFileForm()` returns the shared form when one is registered and the own form otherwise. After a resize, the label's pixmap size equals the label size. Setting the same picture again does not change its cache key or trigger a rescale. A scanned page shows even if its file on disk is unreadable afterwards. When saving finishes for a `.pdf` name, `PdfTempPending` and `PdfFileName` are set and `keepPdfFolder_` mirrors `ScanSaveError`. A non-PDF name leaves them alone.